The diff wrapper sets up libgit2's diff options and rename-detection options by copying static initializer macros. Nothing verifies that the option struct's version matches the linked libgit2, and nothing reports an initialization failure. These structs should be initialized through libgit2's own init calls, and any failure should surface as a normal error rather than go unnoticed.

Right now `Diff::treeToTree` starts from `GIT_DIFF_OPTIONS_INIT`, and `findSimilar` starts from `GIT_DIFF_FIND_OPTIONS_INIT`. Each then overrides a few fields: context lines and max size in the first, the rename/copy flags and an optional rename limit in the second. A macro is only a compile-time aggregate. It cannot report an error, and it skips whatever setup the runtime's init routine performs. I want `git_diff_options_init` and `git_diff_find_options_init`, called with the matching `*_VERSION` constants and wrapped in `detail::check`, so a failed init throws the same kind of error every other libgit2 call in the wrapper already throws.

The struct is declared uninitialized and filled in by the init call, so the field assignments must come after it. They do, and they stay as they are. Other option structs elsewhere in the project probably use the same macro pattern and should get a look. A test probably can't force init to fail, so the practical goal is to keep diff and rename-detection results unchanged.